Two places insert many rows by building multi-row INSERT statements in blocks: the comuni/province loader and the document-lines writer (TB_MOVIMENTO). Each has its own copy of the chunking and placeholder code, and the two copies differ. I want a single shared way to bulk-insert rows in blocks, kept within every backend's limit on bound values, so both callers behave the same.

Right now the comuni loader has its own helper, inserisciABlocchi. It builds each tuple's marks from archivio.placeholder(v), one value at a time, and calls execPrepared directly. Its block size is 900 divided by the first row's width, with no guard against an empty row. inserisciRighe does the same job inline. It uses plain "?" marks, 900 divided by the column count (guarded against zero), and goes through bound::exec. So I'm keeping two versions of the same logic, and they have already drifted apart. I'll put one insertRows next to exec in the bound layer. It builds one tuple of "?" from the first row's width, splits the rows into blocks of max(1, 900 / width), and sends each block through exec. That way the dialect-specific marking and the prepared-statement reuse stay where they already are, and the caller doesn't handle them. Empty input returns right away.

Both callers then pass a table name, a column list, and a QList of QVariantList rows. The document writer first collects each row's column values. The comuni file drops its local helper and the algorithm include, and includes bound_sql.h. Every row must be as wide as the first one. A test should insert more than one block's worth of rows and also exactly one block's worth, check that all of them land, and check that empty input sends no statement.